The compile-time checks on the mix channel table only sample three entries, so a misordered or missing row elsewhere could make a by-index field lookup silently return the wrong field. The checks should prove every lookup lands on its intended row.

Today MixChannelField finds a row by index. The static_assert after it looks up Program, Volume and MidiOut, checks that each returned row carries that field number, and checks that the table's last row is mix_field::Last. Rows between those samples go unchecked, so a gap or swap there would still compile. A row-by-row order check belongs next to the tables themselves, where it can cover kKeyboardSoundFields and kDrumEntryFields as well. RowsInFieldOrder confirms that row i of kMixChannelFields holds field 13 + i.

What this file still has to pin down is that the range starts at mix_field::Program and ends at mix_field::Last, so the checks tie the table's ends to the dump's field numbers. I'll also add checks by name for FxLevel, Semitone and Pan. A matching field number alone cannot show that the enum value points at the row that was meant, and a name comparison through std::string_view can. These asserts are the test: they should fail the build if rows shift.